Expression evaluation today keeps hidden global state. The random generator is a process-wide sequence that tests must remember to reset. A failed evaluation comes back only as a flag and a position, and some faults end the run from deep inside evaluation. Evaluation should instead run against state the caller owns, so each run of RND starts its own sequence. It should also hand back a fault the caller can inspect or report. The function-library tests need to follow, without losing what they pin down: exit codes, error columns and the exact first draws of a run.

Right now these tests call `evaluateText(text)` with nothing but the text. Name-matching failures come back as a `TextEvaluation` whose `failed` flag and `errorPosition` are checked. Runtime errors such as `RAD(1E38)` with code 205 are caught by wrapping the bare call in `runCaptured`. The random tests call `resetRandomGenerator()` first, because the generator state is global and would otherwise carry over from whatever test ran before.

The evaluator now takes an `EvaluationContext` and returns a `PointValue` carrying a value and a `fault`, with a kind, a column and the text. So the state these tests used to reset becomes state they create. For the RND tests, the natural replacement is to declare a local `EvaluationContext` and evaluate every draw against it. I could keep some shared helper that hides the context, but the point of these tests is that consecutive draws continue one sequence. They only make sense if the same context is passed each time, so the context has to be visible in the test. A fresh context should give the same first draws as the old reset: 0, 3, 86, 20, 27, 67 for `RND(99)`, and zero then 67387907 for the largest bound. Zero-only bounds such as `RND(0.5)` and `RND(-1)` must still give zero on every one of twenty draws against one context.

For the other tests a fresh context per expression is what I want, so I use the shared helpers in test_support. `evaluateFresh` serves the name-matching rows. There I now check `fault.kind == FaultKind::expressionError` and `fault.column` against the expected position; "S IN(1)" still fails at 1, since blanks inside names are not skipped. `runEvaluation` serves the runtime-error rows. It evaluates in a fresh context and reports any fault the way a program would, so the captured exit codes stay comparable.

The same switch has to happen in the other evaluation and formula test files and in the helpers like `expectValue` and `expectValueFault`. Those probably all move together. The tests should pin down three things: the exact exit codes, the fault kind and column for unmatched names, and the draw sequence per context. That last one also shows that two contexts no longer share generator state.